The lists of design boxes that each CAD package reads back before building are scattered. AutoCAD's and CATIA's builders each keep their own arrays and build their own "blanks skipped, lobes to 16 bits" reading. Meanwhile the shared table of re-read forms covers only the plain outer rotor, the ports, the older typed form and Calculate Performance's thickness. I want every package's re-read list, including SolidWorks' outer rotor and the porting builders, named in that one shared table. The builders should ask for theirs by form, so that the lists cannot drift apart and can be checked in one place.

Today `boxes_read_by` returns a `reread_list` for only a handful of forms. The design ports have their own list. The outer rotor reads all eleven boxes in inches and the first eight in millimetres. The typed form is the first eight with blanks skipped, and `performance_thickness` is just the thickness. The AutoCAD builders keep three arrays of their own (outer rotor, assembly with ports, porting), and the CATIA builders keep three more (inner rotor, outer rotor, porting). Both pass a span into `rereads_stand` wrapped inline with `box_reading::blanks_skipped` and 16. So the same reading rule is spelled out twice. The AutoCAD and CATIA outer lists share their first eight boxes in the same order and differ only in CATIA's trailing `clearn`.

I am moving all of these into `boxes_read_by` as new `reread_form` values. One local helper, `as_typed_by_packages`, applies blanks-skipped and 16 bits, so the rule lives in one place. AutoCAD's outer list becomes the first eight of CATIA's. The single thickness array serves Calculate Performance, Solid Edge's porting and CATIA's inner rotor, so `performance_thickness` becomes `thickness`, and every caller of the old name needs updating. SolidWorks' outer rotor gets its own millimetre list, which adds the maximum diameter to the usual eight. In inches it falls through to the full eleven-box outer list. I still need to check where SolidWorks builds its list today.

The builders switch from a span to an optional form. The trochoid, which read nothing, now passes `std::nullopt` and skips `rereads_stand` entirely rather than calling it with an empty list. A test should pin down each new form's boxes in their exact order, the blanks-skipped reading and the 16-bit lobes for the package forms, and the SolidWorks list in both units.